Re-extracting an archive into a folder that already holds a hidden or system file, or a file whose name starts with a dot such as .env or .gitignore, goes wrong. The extractor does not notice the file is there, so it never asks whether to overwrite. It then fails to create the file with "Error writing file." and stops, leaving the remaining entries unextracted. Such files should be handled like any other existing file: the user is asked, or the file is replaced when Overwrite existing is set. A file is never replaced unasked, and the run goes on to the next entries.

Today the extraction decides whether to ask by calling DosFileExists. That call sees only ordinary and read-only files. Hidden files, system files and host dot-names (which probably come through with hidden attributes) count as missing. For such a target nothing is asked and the create is attempted. The create fails on the existing file and the run stops with "Error writing file.\r\nC:\OUT\H.TXT", which is what HiddenTargetIsNotSeen pins down today. The old comment calls this DOS-faithful. For a user re-running setup, though, it means a stray .gitignore aborts the whole extraction.

I see two fixes. One is to catch the create failure and skip the entry. That would silently keep the old file without asking and could hide real write errors. The other is to make the existence test see every file regardless of its hidden, system or read-only bits, and I'm taking that one. Directories must still not count, because a directory with the entry's name is a different failure and should not produce an overwrite question. The DosFiles existence test therefore flips .DOTTED, HIDDEN.TXT and SYSTEM.TXT to true and keeps DIR and missing names false.

Seeing the file is only half of it. Once the user says yes, or Overwrite existing is set, the old file has to be replaced even when it is hidden, system and read-only all at once. I need to check that the path already used for read-only targets also clears hidden and system bits. DosDelete still refuses read-only files, so the replacement cannot simply go through it. The replaced file is created anew under the archive's spelling of the name. So .gitignore on the host becomes .GITIGNORE when replaced, but keeps its host name when the answer is No.

The test should cover each combination: a hidden file, a system file, a plain .env, and .gitignore carrying hidden, system and read-only. Each should be tried three ways: answering No, answering Yes, and using Overwrite with no question allowed. For each I check that Extract succeeds and that the content is "old" or "new" under the right name. NEXT.TXT must always be extracted. When a question is asked it is exactly one box reading "C:\OUT\<entry> exists. Overwrite?". When Overwrite is on, no box appears. OUT is cleared between iterations so each case starts clean.